The menu window is placed at start-up by its bare client size on the whole screen. It ignores the title bar, the borders and the desktop's panels, so it ends up off-centre or partly hidden. Choosing the page already shown in the page drop-down does not refresh the list, although it should.

Today MenuWindow asks the form for screenSize and windowSize, computes StartWindowPosition, and calls moveWindow with the result. That uses the widget's own size and the full screen. The window manager reports the frame margins only once the window is shown, so any position worked out this early is wrong. I'm replacing those three virtuals with one, placeWindow, which takes a FramePlacement rule. The form can then hand the rule to PlaceByFrame, which applies it again on show and whenever the frame's size changes. Returning an optional lets a rule leave the window where it is. The fake and quiet test windows only need to call the rule with fixed sizes. The fake's journal then checks the "move x y" it records.

In the header I also need a flag, pageChangedBySelection_. Combo1's currentIndexChanged already runs pageChange, but picking the current page fires only activated. Activated also follows a real change, so the flag stops pageChange running twice. A zero-delay timer clears it so it never goes stale. A test should pin down that the page change runs once per choice.